The settings module still has GetGameExecuter, which finds the current game's edit.conf, loads it or Default.conf into the grid, and returns the executer name. This ties settings to game-folder lookup and file checks. The module should only load and save grids, with its tests matching that.

Right now GetGameExecuter builds the game folder with GameFolderPath and finds "DosBox/edit.conf" in any spelling through ResolvePathCaseInsensitive. If a current folder is set and that file exists, it calls LoadGameConfigIntoGrid. Otherwise it calls LoadDefaultConfIntoGrid. Then it returns ExecuterName from the schema and the grid values. That choice of which file to load, and the game-folder lookup, do not belong in a module that should only move settings into and out of the grid. I am removing the function, its header declaration, and the GameFolderPath, CaseInsensitiveLookup and QFileInfo includes it alone needs. I am not keeping it as a thin wrapper. Before removing it, I have to find every remaining caller and check that each one can pick its file itself.

The unreadable-settings test only exercises GetGameExecuter, so it goes. One thing needs a look: whether the FileSystemError behaviour for an unreadable edit.conf or Default.conf is still tested somewhere else. The executer test stays, as a load-and-save test. It calls LoadGameConfigIntoGrid directly on the uppercase "dosbox/EDIT.CONF". It checks that the value "AA:BB" lands in the grid and that saving writes "CC:DD" back to the same file.